The score-name check only tests the code page: a name must come back unchanged after a trip through the page, and nothing may be swapped for a question mark. It says nothing about what a proper name is. Nothing checks that a name holds one line of printable characters, has no blank at either end, and is 30 characters at most, or that the name box reaches the same name as the general rule. Nothing checks that a player's name can't break the score mail's body either. The check should cover all of these so that a name's shape is pinned down for any input.

Right now checkScoreName runs the input through platform::fitCp1252. It then checks four things: the kept part survives a round trip through the code page, nothing the page holds is left out, a second pass settles it, and the score-file entry is exactly the kept name with no stray question marks. That protects the bytes. It says nothing about the name rule in scores::fitEntryName, which now does more than filter the code page. The name box's validator now calls fitTypedEntryName, and the comments there say it enforces composed, one line, no leading blank and a cut at 30. The box no longer sets a max length of its own, and ask() passes its text through fitEntryName again. So the properties I care about now live in that rule, and the fuzz check should hold them for any input.

After the existing checks, I'll turn the input into a QString and run fitEntryName. Every kept code point must be printable by QChar::isPrint and held by platform::cp1252Holds. I go over toUcs4 so surrogate pairs are judged as whole characters. The kept name must not start or end with a space. Its length must not be greater than scores::kNameBytes. One thing I'm unsure of: comparing a QString size, which counts UTF-16 units, against a byte count only works because every character the page holds is a single unit. The isPrint/cp1252Holds check comes first, so that holds here. Applying the rule again to the kept name must change nothing: the text stays the same, leftOut stays empty and cut stays false. Then I tie the two rules together. Running fitEntryName over fitTypedEntryName's output must land on the same name. That matters because the typed rule only drops a blank at the start, and the final rule trims whatever is left at the end.

The score mail is the other place a raw name goes. Names can hold brackets and line breaks, so the body composed from them may not keep its shape. I'll fill a scores::ScoreMailRows with placeholder rows and put the raw typed text into every field of the kMailGobble row. Then I check that composeScoreMailBody still gives 21 bracketed groups on one line. I use the raw input on purpose, not the kept name, because the mail has to survive whatever a caller hands it.

For the shape check I'll write a small local scanner rather than parse with a regex. It refuses CR or LF, refuses any text outside a group, refuses nested or stray brackets, and requires exactly 21 closing brackets. A regex would be harder to read for the nesting case.

The file comment and the function comment need to describe the new duties, and the file now pulls in entry_name.h, mail_message.h, QList and QString. The fuzz harness then enforces these properties on every input, each with its own failure message so a broken rule shows up plainly.